Large pictures go through several full-size pixel buffers on their way from decode to resize and re-encode. Much of the cost is spent faulting in fresh memory, and RGB-to-RGBA conversion happens in scattered places. I want big bitmaps to allocate more cheaply and to have a single shared way to get four channels.

The header for the bitmap type now gives only the struct and its transforms. Each producer sizes its own pixels, for example TGZTransformed calls result.pixels.resize(source.pixels.size()). Nothing in the header turns RGB into RGBA. For a large picture, the first touch of newly allocated memory costs a page fault per page. So I want one place, TGZAllocatePixels, that sizes width × height × channels zeroed and asks for huge pages when the buffer is large. Every producer should call it rather than resize by hand, and TGZTransformed is the first to switch.

Beside it I'm declaring TGZWithAlpha. It moves an RGBA bitmap through untouched. For RGB it builds a new four-channel buffer, copies three bytes per pixel and sets alpha to 255. Its loop is bounded by the output size, so the input must be exactly three channels. The JPEG decode path can already produce four channels, so it skips this step. Tests should check that alpha is opaque, that RGB values are preserved, that RGBA input passes through, and that a zero-sized bitmap works.